Editors opened for a list of user agents and editors opened under a counted title keep separate counts, so two open windows can carry the same number. A freshly made template also starts counting from zero, even when editors were opened before it. Editor numbers should come from one sequence that can carry on from an earlier count, so each window's number is distinct.

Right now CAdminTemplate keeps two counters. OpenUAListDocument bumps m_listEditors and hands the value to SetListGiven. OpenCountedDocument bumps m_countedEditors and adds the count to the title when it is above 1. Because the counters run apart, a list editor and a counted editor can both be "2". A new template always starts both at zero and knows nothing about editors opened earlier. I'll merge them into one m_opened and seed it from a new constructor argument, openedBefore. Whoever creates the template then decides where numbering resumes, and I don't need a global counter.

The constructor signature changes with no default, so every place that builds a CAdminTemplate must now pass a count. Each call site needs checking to see what value it should pass, probably 0 where nothing came before. There is a side effect to accept. OpenCountedDocument uses the plain title only when the count is 1. With a shared sequence, a counted editor opened after a list editor, or on a template seeded above zero, gets a suffix on its first window. Tests should pin three things: a list editor followed by a counted one gives 1 and then "title 2"; a template built with openedBefore n gives its first editor the number n+1; and no two editors share a number.